When I tab to a button or a list, its focus ring appears. If I then click with the mouse on a spot that takes no focus, such as the window's margin, a sidebar row or a list line, the focused control keeps its ring. The keyboard's mode should end at any mouse press, wherever it lands. The control should keep the focus but drop the ring, and the next key should bring the ring back. A ring left behind after the user has switched to the mouse looks stale and confuses them about where input will go.

Today the ring on a tap button or a TapListView probably goes away only when focus moves. A press that takes no focus leaves focus where it was, so nothing tells the focused control that the user has switched to the mouse. The button's KeyboardFocus member is built with no callback, which suggests it has no way to ask its owner to repaint when its keyboard state changes from outside. I want the ending of keyboard mode to be triggered by any mouse press in the application, probably through a shared application-level event filter. Each control's KeyboardFocus would then hear about it and repaint through a callback, which for the button is just update(). Handling presses per widget would miss presses on places that take no focus, and that is the case that matters here.

This has a side effect on existing tests that drive dialogs by keyboard and then click. A click now ends the ring, so the device page test should press OK with Tab and Space rather than answerAlert(true). That keeps the test all keyboard, which matches its intent. Other keyboard tests that mix in clicks probably need the same look.

The test should pin down a few things. It adds a TapListView with a small QStringListModel under the pill. It first checks that the window's point (1,1) has no child, so the click lands on ground that takes no focus. After tabbing to the pill, the window's look differs from the plain one. Clicking the ground keeps focus on the pill and restores the plain look. A Space press brings the ring back. Tabbing on reaches the list, where focusRingShown() is true, and a ground click keeps focus on the list but makes focusRingShown() false.